The narrow battery strip between the pages and the graph has no tooltip. It shows only coloured bars, so a user cannot tell what a given bar count means. When the strip sits idle, nothing says why. It could be that no logger is linked, that the logger does not report its battery, or that no level has been read yet. Hovering over the strip should describe the level in words: full, good, low or very low, matching the bars drawn. Otherwise it should say why no level is shown. The text should be in the user's language and should reflect the logger as it is at that moment.

Today CBatteryStrip paints from its record and workflow. When the workflow has a logger linked, paintEvent reduces m_nBattery modulo 8 and passes it to PaintBatteryStrip, which uses BatteryBars and BatteryStripShowsLogger to decide what to draw. No text exists anywhere. I want the words to follow exactly the same rules as the bars. A free function, BatteryLevelText, will take a small BatteryReading struct (linked, type, id, level, read) and a language. It checks in order: not linked, logger that does not report a battery, not read yet. Otherwise it maps BatteryBars(level % 8, id) to four text ids, so an "I" logger needing one more level comes out right without any extra code. Keeping this as a pure function lets a test table cover every case without building widgets.

Telling "not read" from a real level is the awkward part. There is no single flag for it. The USB status poll fills m_nBattery without setting m_bStatusValid, and identification resets the level to 0. So I treat the level as read when m_bStatusValid is set or m_nBattery is nonzero. A genuine level of 0 will probably be reported as not read, and I accept that. I also don't want to call setToolTip and keep it current on every change. Instead I override event() and, on QEvent::ToolTip, build the text at that moment and show it with QToolTip::showText. The strip also needs a SetLanguage setter. Whoever owns the strip will probably have to call it; that still needs a look.

Tests should check every bar boundary and the modulo-8 wrap, the "I" logger offset, and the three reasons for no level, in both English and Chinese. The existing widget test should also show the tooltip going from no-logger to full once the serial logger links.